A successful package build reports dpkg-deb's own line, "building package … in …", which names the package inside the private staging directory rather than where it ends up. The user has to dig through tool chatter to learn where the .deb is. The build's message should open with the completion line and name the package file at its final place, with no tool output in that part.

With lint on, the report should keep this order: the build warnings, then each lintian tag exactly once, then the verdict and the counts at the very end.

Right now `pack` returns `outside(package.warnings())`. That probably covers dpkg-deb's standard output as well as its standard error, so the "building package" line ends up in the build's message. Its standard output only names the package in the private directory. The useful part, where the package lands, can come from `package->path()` in `stageAndBuild`. So I take only `standardError` there, still passed through `outside`. I add "Файл пакета: %1" right after "Команда сборки завершена." and before the compression note and the warnings section. That way the location appears whether or not there are warnings.

For lint, `lintReport` currently puts the E: tags in front of its failure message while the full tag list sits in `details`. Where both are printed, errors appear twice and the verdict is not last. I strip the E: prefix block out of `lintReport` and move the ordering into a new combiner, `withLintReport`, with a `LintOrder`.

- With `VerdictLast`, it appends the details and then the message, and ORs `checkFailed`. When `details` is empty, no extra blank block should appear.
- The other order rebuilds the old shape. It prepends the E: lines filtered from `details` and defers to `withCheckReport`, so callers that liked the old look probably keep it.

`buildPackage` gains the order parameter. Every caller and the header declaration need a look, and possibly a default value.

The test should match the whole standard error. It must check the opening line, the package path, and the warnings section with no dpkg-deb chatter. With lint it must check that the tags come after the warnings, that `E: mytool: no-copyright-file` appears among them, and that the "собран и оставлен на месте" verdict and the lintian counts come last.